Plug-ins are accepted today whenever their signature verifies, wherever they sit. A folder or file that its group, other users, or a different account can change is used all the same. In that case someone else could have put code there. Such folders and files should be refused before any of their code runs. The log should give one plain line saying which path was refused and why (owner or mode). Plug-ins signed by any key other than the build's own must not load. The tests should also pin the user-facing label of each loaded plug-in object, as the about box lists them.

Right now `CPlugins` takes only a log callback. `LoadDirectory` lists the `.so` entries of a folder and hands each one to `LoadPlugin`. That reads the file once with `ReadFileCapped`, checks the signature trailer on those bytes and loads the signed content. No one asks who owns the folder or the file, or who may write to them. The tests also sign their fixtures with the development key that sits in the source tree under `crypto/signing`. So they never show that a properly formed signature from some other key is turned away.

I want the ownership decision to be a small pure function, `JudgePluginPath`, taking an owner and mode plus the program's user id. A table test can then cover it without touching the filesystem or needing root. The order matters and the table should fix it. A foreign owner is reported first, so 4242 with 0777 is "another user" rather than "writable by others". World-writable comes before group-writable. The sticky bit does not rescue a 01777 folder. Root ownership counts as trusted for any user, and root's own 0700 files are trusted for root.

Checking real folders and files needs `chown`, which only root can do. The integration test therefore skips unless `geteuid()` is 0. To let a root-run test behave as user 1000, the constructor gets an optional user id that defaults to the effective user. `LoadDirectory` judges the folder before listing anything, and returns quietly when the folder cannot be examined at all. `LoadPlugin` judges the file from the same read that fetches its bytes, so the check and the content come from one open. A refused file gets a new `Untrusted` result before its signature is even looked at. Each refusal logs one line that names the folder or file and the reason, with the mode printed as four octal digits. It ends with "someone else could have put code there", and the test looks for that phrase.

The root test walks ten owner and mode combinations over one installed "beta" plug-in. It checks the key-manager count and that the log holds exactly one line containing the expected text, with the folder and file paths substituted in. It also covers root's 0644 file inside the user's 0700 folder, which must load. The journal must show "Beta loaded" exactly three times, once per accepted case. That proves no refused plug-in ran a single line. Afterwards the folder goes back to the running user and mode 0755 so later tests are unaffected.

For signing, the refusal test moves from the source-tree pem to `KREL_BUILD_SIGNING_KEY`, which the build probably needs to define. It adds a case signed by a fresh 4096-bit RSA key made with openssl, and expects `BadSignature`. The key-generation options should match the build key's kind, so the only difference is the key itself.

Finally, the test where one object is made for each kind gains a check on `LoadedPlugins()` labels. It pins the kind order the about box uses (GUI, Key Manager, Cryptographic, Message Processing, Krel Crypto Access) and the "Name (Kind)" form. That relies on `PluginKindLabel`, which still needs a look to confirm its wording.